When a design file ends before the stitch count its header claims, the export tool writes a picture as if the design were complete. A truncated file is not the design its header describes, and exporting it silently hides that. The tool should refuse such a file: print why (for example "File ends after 31 of 50 stitches"), write nothing, and exit with status 1, the same as for a rejected design. A user who wants whatever is there should be able to ask for it explicitly with a --partial option.

Today main reads the design, fails with status 1 only when reading.picture is empty, and otherwise goes on to write the SVG, PNG or sheet. A truncated file still yields a picture, so the export succeeds with no word about the loss. The reading is gaining a cutShort string, the line the sheet cell also prints under the remarks, and the tool should act on it. Right after the no-picture check, when cutShort is non-empty, I call fail with it so the message goes out in the same form as other problems. Then I return 1 unless the user asked for --partial.

I keep the message in both cases rather than staying quiet under --partial. The user still learns how much of the file was read. A partial export is also a choice better made explicitly than inferred from the output name. The option joins the Options struct as partial and is set from parser.isSet. It does not depend on --sheet or the paper options, so it needs none of the cross-checks that --paper and --landscape have. The help text needs updating so its "writes nothing and ends with status 1" sentence names the cut-short case and the option.

A test should cut the last records off a generated DST and run the tool without --partial. It should expect status 1, the "File ends after 31 of 50 stitches" text on stderr prefixed by the file name, and no output file. Run again with --partial, it should expect status 0 and a written file.